The level editor has no way to take back a header edit. Changing a level's title, author, or time and emeralds writes straight to the file. Users need these edits to be undoable and redoable from a new Edit menu, each listed there under a clear name such as "Undo Title".

Today WriteTextField patches the 32 title or author bytes inside KeepFilePosition with no grouping at all. WriteTimeAndEmeralds does the same with its four bytes. Only WriteInfoTimeAndEmeralds opens an unnamed LevelWrite, so its two patches land together or not at all. None of these gives the history a named step, so there is nothing the Edit menu can show or undo as one unit. I will add WriteStep, a small helper that wraps KeepFilePosition around a LevelWrite constructed with a name and committed at the end. All three writers then go through it. For that, WriteTextField needs a step-name parameter.

The names live in this header as constants, "Title", "Author" and "Time and Emeralds", because the Edit menu displays them. I keep them next to the existing messages rather than as literals scattered through the code. Both time writers share one name, since users see a single edit either way. Tests should show that undo and redo restore the file's bytes exactly for each kind of change, that the step name appears, and that undo is refused with nothing written when another program has changed the file.